Reply rules cannot deal with checksums. Devices that speak Modbus RTU or Modbus ASCII need a CRC or LRC at the end of every reply. Their requests also carry a checksum, so a rule only matches if that checksum is typed into its match data by hand. A rule should be able to name a checksum (for example "CRC-16/MODBUS:le" or "LRC/ASCII:from=1,before=0D0A") that is added to its reply. Optionally, matching should leave out the received checksum. These settings must survive saving, loading and CSV export and import. Documents and CSV files without checksums must stay exactly as they are now.

A reply rule today holds enabled, kind, the match and reply forms and texts, and a delay. `CReplyMatcher::SetRules` decodes each rule into a `Compiled` entry. "Contains" rules go through a bucketed fast path, and the other kinds go through a switch whose default case does nothing. The document stores four ints and two strings per rule. The CSV has seven columns. A rule has no place to name a checksum, so none of these layers can carry one.

The rule gets two new fields: a checksum spec string and a `matchWithoutChecksum` flag. The reply never changes at run time, so I work out its checksum once in `SetRules` with `CChecksumRule::Apply`. `Check` has already parsed the spec by then, so parsing it a second time cannot fail. For matching without the checksum I add `kWithoutChecksum` to the compiled kind. That keeps such a rule out of the contains fast path and sends it to the default case, which then calls a new `HoldsWithoutChecksum`. The other choice is to verify the received checksum. That is not what users asked for: they want the checksum ignored. With the flag off, the checksum stays part of the match data exactly as now.

`HoldsWithoutChecksum` has to know how many value bytes the checksum has and which terminator comes after it, such as CR LF for Modbus ASCII. If the block ends with the terminator, the checksum sits just before it. Otherwise it sits at the very end, which covers an LRC frame that arrives without CR LF. The rest of the block is then joined to the terminator again before it is compared. That way an "ends with" rule and a "contains" rule whose match runs across the removed CRC both still work. A block shorter than the checksum does not match. A later plain "contains" rule must still win when the first rule fails, so the test puts one behind it.

`Check` must reject a checksum spec it cannot parse. It must also make sure the reply plus its checksum still fits the send buffer. A test pins both cases: a reply of 2·`QN_BUFFER_SIZE`−4 hex characters fits with CRC-16 and fails with CRC-32. Storage gets two new per-rule slots, `SLOT_REPLY_RULE_CHECKSUMS` and `SLOT_REPLY_RULE_FLAGS`. Only the lowest bit (value 1) of the flags slot is used. `Load` counts a rule as damaged if its flags fall outside 0..1 or `Check` rejects its checksum, the same way it already handles a bad kind or bad hex. When rules are removed, `Store` clears the slots of the dropped rules back to empty and zero. A file without checksums must stay byte for byte the same as it is now. That depends on how `CQnDoc` writes empty or zero slots, which I still need to confirm, so the test compares the saved bytes directly.

The CSV grows to nine columns only when at least one rule has a checksum. Without checksums the header and lines stay exactly as they are now. `FromCsv` has to accept both widths. In a nine-column file, a rule without a checksum writes an empty checksum and "0".

The tests pin the matcher cases: CRC ignored, flag off, block too short, LRC without CR LF, and contains across the CRC. They also pin the new `Check` results, round trips through the slots with cleared slots for removed rules, equal bytes without checksums, the damaged count for a bad checksum or flag, and CSV headers and round trips at both widths. A session test checks that real Modbus RTU and ASCII requests get replies with correct checksums.